Dragging a large batch of files over the main window is sluggish. Every time the pointer moves during the drag, the window reads and parses the whole dropped file list again. When the drag comes from another program, that list can be megabytes long and is fetched from the source on every read. The list should be read once per drag, and a new drag must still get its own list.

Today dragEnterEvent, dragMoveEvent and dropEvent each call DroppedLocalFiles on the event's mime data. A move event arrives with every step of the pointer, so one drag reads and decodes the uri-list many times. I'll keep the parsed TDroppedFiles in the form, keyed by the QMimeData pointer, behind a small accessor that re-reads only when the pointer differs or is null. The pointer alone is not a reliable key, because the platform may hand each drag the same data object with different contents. So entering resets the key. A new dragLeaveEvent override clears the cache, and the drop takes the cached list by move and then clears it. Caching in the move handler alone would not be enough: the drop must use the same list without a fresh read.

The header needs a forward declaration of QMimeData, the NameText include for TDroppedFiles, and the leave override. The parser also gets cheaper on long lists. A test should count reads on a fake mime data object. It should show that one enter, five moves and a drop read the list once. It should also show that a later drag reusing the same object, including one that leaves and re-enters, reads again.